The transfer dialog's read/write mode setter takes an int, and the stored flag is an int, even though it only ever means read or write. That type invites callers to pass arbitrary integers and hides the intent. The mode should be a true/false value throughout.

Today CTransferDlg stores m_bRead as an int defaulting to 1, and SetReadMode accepts an int and copies it straight in. The "b" prefix and the neighbouring setters, such as SetKeepDocument, which already take bool, show it is meant to be a flag. Keeping it as an int lets any integer through, and comparisons like m_bRead == 1 would quietly break if a caller passed some other non-zero value. I will make both the parameter and the member bool, with the default as true, so the dialog still starts in read mode.

Callers passing 0 or 1 or TRUE/FALSE-style values still convert implicitly. I still need to check call sites of SetReadMode and any uses of m_bRead in the implementation for arithmetic or equality tests against specific integers. A test should confirm that the default is read mode and that SetReadMode(false) selects write.